Walking a ZIP archive's central directory and local headers is slower than it should be on archives with many entries. Each header step sets up a fresh record, so the name and extra-field storage are allocated again for every entry. Header walking should reuse that storage from one entry to the next.

Right now TZipWalk::CentralStep and TZipWalk::LocalStep each declare a local TZipCentralRecord or TZipLocalRecord and pass it to ReadZipCentralRecord or ReadZipLocalRecord. Every step therefore starts with an empty record, and the name and extra-field buffers inside it are probably freshly allocated each time. On an archive with thousands of entries that is a steady allocation cost. I will keep one of each record as a member of TZipWalk (centralRecord_, localRecord_) and bind a reference to it in each step. The rest of the step body can then stay as it is. The header needs to include arxZipHeader.h for the record types.

The risk is stale state. The readers have to fully overwrite every field, or at least resize the name and extra field, rather than append to them or assume they start empty. I still need to check ReadZipCentralRecord and ReadZipLocalRecord for that. A failed read must also not leave a half-filled record behind that a later step depends on; FailWalk returns early, so that is probably fine. A test should walk an archive whose entries have a long name followed by a short one, and differing extra fields, and check that no bytes from the earlier entry leak into the later one.